Large command payloads move through the daemon slowly. When producers publish a stream of equally sized large items, copying each sample out of shared memory often lands in freshly mapped memory and takes a page fault on every page. The dispatcher process should reuse heap memory for such payloads so that large items keep up with the producers.

Today run_dispatcher leaves glibc's malloc at its default behaviour. That default gives a block its own mapping once the block is at least as large as the largest such block freed so far. With a stream of same-sized large payloads, any moment the heap has no free block ready leads to a fresh mmap. The listener's copy out of shared memory then faults every 4 KiB. The listener is also being changed to start the next pass right away when a pass took its full share, so this per-copy cost would become the limiting factor.

I want a fixed mmap threshold. I'll put it in an anonymous-namespace helper that calls mallopt(M_MMAP_THRESHOLD) with 32 MiB and call it at the start of run_dispatcher. Blocks up to that size then come from the heap. Fixing the threshold also fixes the trim threshold at its default, so free memory at the top of the heap is still given back as it gathers. I'm counting on the dispatcher loop to give the rest back when idle, and that probably needs a check.

Blocks above 32 MiB still get their own mapping and are returned when freed. The call affects the whole process, not just the dispatcher.

For tests, large payloads of many sizes should arrive whole and in order. A real speed gain is hard to pin down in a unit test.